The movement purge removes every paid expense up to the cutoff date, including expenses that are an invoice's payable. Those invoices are then left pointing at an expense that no longer exists, or the purge may fail on them, depending on how the link is enforced. An invoice and the payable it generated belong together, so the purge should keep any paid expense that an invoice still refers to and go on removing the other paid, dated expenses. Keeping them must not make the purge read the kept years' history to find out which expenses to skip.

The purge's tests set up two expenses dated 2025-05-01, one paid ('S') and one unpaid ('N'). After a purge with a cutoff of 2025-12-31 they expect one expense left, the unpaid one. So the paid-expense step deletes by payment flag and date. Nothing in those expectations takes account of notafiscal, whose iddespesa column links an invoice to the expense that records its payable. A paid, old expense that carries an invoice qualifies for deletion exactly like one that does not.

The fix belongs in how the purge picks its paid-expense candidates. It should treat an expense as purgeable only when no notafiscal row refers to it. I could delete the invoices as well, or clear their iddespesa. But invoices are not among the movement kinds this purge handles, and either option loses information the user never asked to lose. Filtering the candidates with a "no invoice refers to this expense" condition keeps the rule in one place. The per-kind count in the report then stays honest: "despesas pagas" counts only what was actually removed.

The main edge case is cost. The existing ReadsFollowTheRowsPurgedNotTheHistoryKept test exists to make sure the purge reads in proportion to the rows it removes, not the history it keeps. If the invoice check is written carelessly, for example by scanning notafiscal, or by evaluating the check over all expenses and not just the dated, paid candidates, the reads would grow with the kept year. I want that test to give every kept year's expense an invoice, so checking an expense must read only that expense's invoices. This probably depends on a usable index on notafiscal.iddespesa, which still needs a look in the schema. The check should also run inside the same batch as the delete, so a batch stays short and the purge does not hold rows between batches.

The other tests only need their arithmetic adjusted for the extra fixture row. I add expense 30, paid and dated 2025-05-01, value 30, plus invoice 1 pointing at it. After the main purge, two expenses remain: the unpaid one and expense 30. The refusal test sums hospedagem, despesa and anormal and now expects 7 instead of 6, because one more expense exists and nothing is touched. The window test goes from 2 to 3 after the "no" answer, and from 1 to 2 after the confirmed run. Its report text still says "despesas pagas: 1", which confirms that the kept payable is neither deleted nor counted.

What the tests should pin down is specific. Expense 30 survives by id, with a message saying an invoice keeps its payable. The unpaid expense survives as before, and the plain paid expense is still removed. In the reads test, invoices on the kept expenses must not raise the number of rows read. I do not need a test where the invoice itself is purged, because invoices are outside this purge.

A remaining question is whether any other movement kind has a similar dependency, such as cash entries tied to something kept. That is worth a look, but it is out of scope here. I keep this change limited to expenses and their invoices.